The formula lexer does more work than it needs to on every identifier. A run of letters, digits and underscores is looked at again and again: first to see whether it is a sheet name before '!', then whether it is a cell reference, and once more to find where a function or undefined name ends. Long names and formulas with many identifiers pay for this each time. Each identifier should be examined once, with no change in how it is classified. Sheets, cells, function names such as A1 before '(', and the "expected a cell" error after '$' must come out as they do now.

Right now the letter-or-underscore path in `lex` first calls `bareSheetEnd`, which probably walks the name characters looking for a '!'. If that fails, the '$'/letter branch always calls `cellAt`. If no cell is found, or the cell is followed (after spaces) by '(', the `name` lambda walks the name characters yet again. An ordinary identifier like SUM therefore goes through up to three separate scans. `cellAt` is also tried on names that can never be cells, like a long undefined name or one that starts with '_'.

I want one forward scan over the name characters to find `end`. If `c` is not '$' and `text[end]` is '!', the token is a Sheet ending just after the '!'. I still need to confirm that this matches what `bareSheetEnd` returned. I also count the leading letters, and only call `cellAt` when a cell is plausible: the name starts with '$', or it has at most three letters followed by a digit or '$'. The remaining branches stay as they are: a cell when it isn't followed by '(', "expected a cell" for a lone '$', and otherwise a Name token that reuses `end` instead of scanning again. With that the `name` lambda has no callers left. I'm keeping `cellAt` as the authority rather than reimplementing cell parsing, so the cheap prefilter only has to avoid false negatives. I still need to check that `cellAt` accepts nothing outside that shape, such as column-only references or wider column names. If it does, the filter would quietly change results. While in this code I'll also make the symbol check a switch over the accepted characters instead of a `find` in a string literal. The set stays (),:+-*/^&%=<> and anything else still goes to `invalid`.

The edge cases I need to watch are these. A name starting with '_' has zero letters, so it passes the letter-count check, but the next character is '_', so it won't be tried as a cell. Names like LOG10 pass the filter, and `cellAt` may match them. When '(' follows, they still become a Name spanning the full `end`. A sheet name wins over a cell reading, which keeps today's priority, since the sheet check came first before too.

The tests should cover several cases. A1, $A$1, A$1 and XFD1 should lex as cells. A1( and LOG10( should become names. Four-letter-then-digit names and underscore names should be names. Sheet1!A1 and A1!B2 should give sheet tokens. A bare '$' should give the error. Each operator, including the two-character <=, <> and >=, should lex correctly, and an unknown character should still be reported as invalid.